The option-table type in the command-line parser is named `OptionSpec`, and `SplitWords` calls its table parameter `specs` and each match `spec`. "Spec" is vague and easy to confuse with the parsed `Option` records the same function produces. I want the table entries and the variables that refer to them to say plainly that they are definitions of accepted options, as opposed to options found in the input. This is purely a naming cleanup. Parsing behaviour and the error messages for unknown long and short options must not change, so reviewers can trust the rename.

Right now the parser describes each accepted option with a struct holding a long name, an optional short letter (0 meaning none), a flag for whether it takes a value, and an `Id`. Two constexpr tables, `kResolveOptions` and `kFetchOptions`, are arrays of it. `SplitWords` is templated on the array size. It takes a reference to one of these tables and fills a vector of `Option` records, each holding an id, the text as typed and a value. Inside the function the table is `specs` and a match is `spec`. So the function juggles two similar ideas, the declared option and the parsed option, and the names do not separate them well.

I will rename the struct to `OptionDefinition`. The parameter becomes `definitions` and the local pointer in both the long-option and short-option lookup loops becomes `definition`. "Definition" pairs naturally with `Option`: the definition is what the program accepts, and the option is what the user wrote. I considered something like `OptionInfo` or renaming `Option` itself. Renaming `Option` would touch more call sites and muddy the parsed-result side, which already reads fine. "Info" says no more than "spec" does.

The logic stays byte-for-byte the same. The long-option path still splits at `=`, searches by `longName`, reports "unrecognized option '…'" when nothing matches, and takes the value after `=` or from the next word. The short-option path still skips entries whose `shortName` is 0 and reports "invalid option -- '…'". It still takes the rest of the word or the next word as the value. Both loops keep their existing last-match-wins form, since each assignment just overwrites the pointer. I am not touching that.

Other places that name the type need updating too. That includes the two table declarations here, and possibly other tables or helper signatures elsewhere in the project that I still need to search for. A grep for `OptionSpec` and for the `specs` parameter name should catch them. I will also check whether any header forward-declares the struct. Comments mentioning "spec" should follow the new name.

No new test logic is needed. The existing parsing tests should keep passing unchanged, and that is the point. If coverage is thin, I would like tests that pin down the two error strings, `--name=value` and separate-word values, and bundled short flags with a trailing attached value. Those would confirm the rename did not disturb behaviour.